The activity grid on the liquidation tab of form IBG001 does not fit the window. Its columns come from fixed widths inherited from the old layout: 1984 for the code, 1429 for units, 1561 for the base, and so on. On a small screen this leaves the figures wider than they need to be, squeezes the description, or pushes the grid into horizontal scrolling. Each column should be as wide as its caption and the longest value it can hold, measured in the grid's own font, and no wider. The description should take whatever space is left.

Today `construirLiquidacion` builds the grid's columns through two lambdas, `texto` and `importe`, and both take an explicit `ancho`. `importe` already sets `muestra` to `kMuestraImporteLinea`, and the "Alic." column overrides it with "999,99", so the grid evidently sizes some columns from a sample string. The fixed widths still sit beside those samples, though. "Actividad" is already marked `alResto` so it fills the remainder, but the fixed numbers on the other columns decide how much remainder there is. Because those numbers are not tied to the font or the screen, the fit fails on the smallest display.

The fix I want is to stop passing widths at all and describe each column by its widest content instead. `texto` takes a sample string in place of `ancho`, and `importe` passes `kMuestraImporteLinea` through it, keeping its numeric type, format and length limit. The code column gets "999999" and units gets "100000". The check box "Exento" and the description get an empty sample: the check box should be as wide as its caption, and the description is sized by `alResto`. "Alic." keeps its "999,99" override. I could instead tune the fixed numbers by hand, but that breaks again with any change of font or style, whereas samples measured in the grid's font follow the screen. The column order and `setColumnasFijas(2)` stay as they are, so the code and description still stay in view while the figures scroll.

I am assuming the grid picks the larger of the header's size hint and the sample's advance plus cell margins, and that an empty sample falls back to the caption alone. That still needs a look in the grid code.

A test should open the form on its first tab and check every column except the description. Each width must be at least the header's section size hint and at most the larger of that hint and the sample width plus the focus-frame margins. The amount columns must also hold the full `kImporte` text. The description must get at least 30 average characters, and the horizontal scroll bar maximum must be zero.